The command-line tool can inspect, convert and fit documents, but it cannot run a measurement. Users want to build a new region from given [Region] key settings, measure it with the simulated analyzer, watch the status messages as they arrive, and get the result saved as a document. The document should be saved even when the measurement fails.

The header declares one run function per subcommand, each taking the argument vector and an output stream, and the command table binds a name and a usage line to it. The new measure command follows the same pattern: a declaration here, plus a table entry with its usage text. It takes OUT, repeatable --set KEY=VALUE pairs and an optional --sweeps N. It prints status texts while the measurement runs, so it probably has to poll the acquisition status's change flag. That exposes a problem. At the end, TAcqThread::Execute calls setState with the current status message. It only needs to tell the watcher that the run has ended, and re-setting the text for that is a roundabout way to do it.

I'll add TAcqStatus::touch, which sets stateChanged_ under the lock and leaves the texts alone, and call it at the end of Execute. That way a poller that prints the status whenever the flag is up notices the end, and the GUI still wakes up as it did before. If the measurement fails, the command still saves OUT and then rethrows the error. A test should pin down two things. First, the status texts are printed and OUT exists after a successful simulated run. Second, OUT is written before the error propagates when the run fails.